The code that works out which costume she is wearing from its label lives in several places. Some of it compares against hard-coded numbers or a second label. The comment rules keep a private copy of the lookup, and other spots keep their own lists of costume numbers. I want one shared way to ask "which costume is this, and does it have a given trait?" It should be pinned by a test. A label that only begins like a costume's, an empty label, or a friend's visit should count as no costume with no traits.

Right now the comment rules keep their own wardrobeNumber helper over wardrobeEntryByLabel, and it returns 0 when nothing matches. The wardrobe code checks entry.number == 2 || 4 to end a visit. The colour-variant row compares the label against wardrobeLabel(12). Touch keeps its own constants for the winter uniform and the cardigan. The comment rules also keep a literal list of odd outfits. Each of these can drift from the wardrobe table. I'll add costumeNumber and hasTrait next to wardrobeEntryByLabel and route those callers through them. I'll also use the Costume and trait names rather than bare numbers. A miss in costumeNumber gives Costume::None. hasTrait gives false on a miss, so callers never have to null-check an entry.

The test should pin the risky edges. Every kWardrobe label should map back to its own entry's number. "セーラー服 (部屋)" should resolve to SailorUniformIndoors, and not to the plain sailor uniform whose label it begins with. An empty string, the bare prefix "セーラー", and "セーラー服 " with a trailing space should all give None. Those same strings should report no kEndsVisit trait. That guards against any prefix or trimmed matching creeping into the lookup.